Failure messages in the screen-geometry preview test are built by hand with a long chain of QString::arg calls that spells out each coordinate and size of the screen and main rectangles. This is verbose and easy to get wrong. The rectangles should appear in failure messages in Qt's own readable form, with much less code.

In previewCoversTheLeastWithoutRoom I build a label from eight arg calls: x, y, width and height of screen, then the same of main. That label is prefixed to each QVERIFY2 message about where PlacePreview put the preview. Qt already knows how to print a QRect through QDebug. So I can stream "screen", screen, "main" and main into a QDebug that writes into a QString. That takes two lines, and the text comes out in Qt's standard QRect notation. I need to include QDebug for it. A wrapper of my own or a QTest::toString helper would work too, but streaming is the smallest step and keeps label a QString, so the existing label + "..." concatenations still compile unchanged.

The wording changes slightly. QDebug puts spaces between items and uses its own QRect format. Nothing parses this text; people only read it when a test fails. The assertions themselves stay as they are. Other tests are getting the same kind of cleanup.